The generator's command line can set only the window's typed boxes. It cannot reach the engine's band conditions: keying shape, timing irregularity, fading, QSB, QRM, QRN, chirp and drift. It also cannot send the extended characters and prosigns. Anyone who wants realistic training or test audio cannot produce it from the command line, and cannot sweep it either. Each of these conditions should be settable by an option, off when not given. Values should be read strictly, so that a bad value is refused with exit status 2 and a message naming the option, its text and its range. The manifest should record what was typed and what was used.

Today the options header has a `Typed` table of box options and a `TypedTexts` class that holds one optional string per `Typed` id. `GenOptions` carries those texts, the mode, the auto-level settings, strict and quiet flags and the like. Nothing in it speaks to `channel::BandConditions`, so `prepareFile` calls `synth::setUpRun` with only the settings, mode and WPM text. Every file is generated on a clean channel.

The band options differ in kind from the typed ones. The typed texts are read loosely, the way the window reads its boxes. The band settings are engine parameters, and each has a range in `channel::limits`. So I want them read strictly: the whole text must be a number inside its limit, and anything else is a `UsageError` naming the option, its text and its range. I'll still store them as texts rather than doubles in `GenOptions`, because a sweep may hold lists, and the manifest wants the text as typed. Parsing into `BandConditions` happens later, in a separate `bandConditions(options)`. `hasBandOptions` tells whether any of them or `--extended` was given.

`TypedTexts` is exactly the storage I need, only keyed by a different enum. Rather than copy it, I'll make it a template `OptionTexts<Id, Count>` and keep `TypedTexts` as an alias so existing code is unaffected. `BandTexts` is then the same template over `Band` and `kBandCount`. The defaulted `operator==` carries over, which matters because the fuzz harness compares parsed options with `std::tie` and now includes `o.band` and `o.extended`.

For the band options I'll mirror the typed table: an enum `Band`, and a constexpr `kBandOptions` array indexed by it. Each entry holds the command-line name, a value name for the help text, a value kind, a pointer to the limit, the part a sweep puts in file names, and the manifest column of the used value. The table's order is the order a sweep varies them and the manifest lists them, so one array drives the parser, the help, the sweep naming and the manifest. Three entries don't fit the plain numeric case. `--qrm` takes a whole count. `--channel` takes a name from `channel::kFadingPresets` and so has no limit pointer. `--farnsworth` is 0, or at least 1 but below the character speed, and the speed isn't known until the run is set up. That check therefore belongs in setup, not in `bandConditions`, and its limit pointer is null too. Anything that dereferences `option.limit` must handle the null, as the fuzzer's value generator already does.

Other places need to follow. `prepareFile` builds a `synth::BandSetup` from `bandConditions(options)`, `options.extended`, the message text and the seed, and passes it to `setUpRun`. The manifest gains typed columns (empty when not given) and used columns from the resulting conditions. A setting that only shapes an effect that is off, such as QRM spread with no stations or QSB period with zero depth, is recorded as NaN. The usage text will need lines for the new options, and probably the sweep code needs to accept lists for them.

Tests should pin down several things. Each option parses a valid value and stores it. A value just outside its limit, a trailing junk character, or a non-integer `--qrm` is refused with status 2, with the option, text and range in the message. An unknown `--channel` preset is refused. Omitted options leave every effect off. The Farnsworth bound is enforced once the speed is known. The fuzzer should confirm that a run either fails with one line and leaves nothing, or writes a valid WAV, and that options written back out parse to equal values.